When the converter refuses a file it cannot decode, the reason after "cannot decode <name>: " is not trustworthy. For junk that happens to look like MPEG, libsndfile reports that the file does not exist, although it plainly does, and users see that misleading text. Every refusal, whether of garbage bytes, an empty file or a text file, should carry a non-empty reason that never claims the file is missing, and should still leave no output behind. The converter and player tests should also be trimmed to cover these behaviours with less repetition.

Today the refusal tests are three near-identical cases. GarbageIsRefusedWithLibsndfilesReason writes 5000 pseudo-random bytes to noise.mp3, calls ExpectRefusedLeavingNothing with the "cannot decode noise.mp3: " prefix, and checks that the message is longer than that prefix. EmptyFileIsRefused and TextFileIsRefused repeat the prefix-and-no-leftovers check for empty.wav and notes.ogg, but never check that any reason follows. None of them looks at what the reason says, so the misleading "does not exist" wording for MPEG-looking junk gets through without failing anything.

I want one test, UnrecognisedContentIsRefusedWithTheLibrarysReason, that writes all three files into one TempDir and loops over them. For each name it builds the prefix, runs ExpectRefusedLeavingNothing, then converts again and takes the text after the prefix. That text must be non-empty and must not contain "does not exist". A short comment records why the second check is there: libsndfile blames a missing file for MPEG-looking junk. A loop keeps the same three inputs as before and makes all of them meet the same bar; before, only the garbage file had to show a reason at all. The rename reflects that the test is about content nobody recognises, not libsndfile in particular. One thing to watch is that ExpectRefusedLeavingNothing compares file names before and after, and all three inputs now sit in one directory. That should still hold, since each call takes its snapshot first, but I need to confirm it. The converter itself probably has to change so the "does not exist" text is replaced with something accurate. I still need to look at where the reason string is built.

I also drop FloatWavOfSixteenBitValuesComesOutExactly. It writes 16-bit sweep values scaled by 1/32768 as a float WAV and expects an exact round trip. The neighbouring float test, FloatWavPeaksClipInsteadOfWrapping, stays. Before removing it I should check that float input is still covered well enough without it.

The player tests get the same tidying in their own file. SeekingPastTheEndStopsAtTheEnd opens its own half-second WAV only to seek past LengthBytes. I fold it into SeekingWhilePausedStaysPausedOnAWholeFrame: after playback resumes, the test pauses the stream again, seeks to LengthBytes plus 12345, and expects PositionBytes to equal LengthBytes. The test must pause first, so a playing stream cannot move the position between the seek and the check.